The write-coalescing layer loses writes silently. When handing the gathered bytes to the system file fails, the buffer is already emptied. If that happens during an unlock or a hint-style file control, SQLite never sees the error. SQLite was told each gathered write succeeded, so it can commit a transaction whose pages never reached disk. Every failed hand-on should surface as an error on a call whose result SQLite acts on, so the transaction rolls back. Bytes should not vanish while the file is still locked.

Today `Flush` zeroes `file->used` before it calls the real `xWrite`. It then returns whatever that write returns. Whichever call triggered the flush gets the error code, but the bytes are gone either way. That is tolerable when the caller is `xSync`, `xRead`, `xFileSize` or `xTruncate`, because SQLite looks at those results. It breaks when the caller is `xUnlock`, whose result SQLite ignores. It also breaks for file controls that are only hints, such as a size hint or a chunk size, whose results SQLite also does not act on. In those paths the pages SQLite believes are written simply disappear, and nothing tells SQLite so.

The first fix is in `Flush` itself: clear `used` only when the write succeeded. On failure the bytes stay in the buffer at their offset. The next call that hands them on tries them again before anything that follows, so ordering is preserved. SQLite sees the error from the call that failed, rolls back, and the retried bytes still land in the right place.

Unlock is the one path where retrying later is wrong. Once the lock is released, another connection may read and change the file. Writing stale bytes after that could overwrite its work. So on a failed flush in `Unlock` I drop the buffer and store the error in a new per-file field instead. The rollback journal still holds every page of the failed transaction, so dropping them is recoverable. The stored error has to be handed to SQLite on the next call it does look at.

I am adding a small helper that returns the stored error and clears it, and one that reports that stored error ahead of a fresh flush. All flushing entry points except `Unlock` switch to the latter: close, read, write, truncate, sync, file size, fetch and non-hint file controls. `Lock` also returns the stored error before taking the lock. That matters because after an unlock the buffer is empty, and the next thing SQLite does is usually a lock. Only the first stored error is kept if two unlock flushes fail in a row. `Open` must initialise the field to `SQLITE_OK`. The header comment should describe the new contract.

For file controls, the alternative of always flushing just moves the silent-loss problem to hints. Instead, I keep a list of operations whose results SQLite ignores and skip the flush for them. The buffer simply waits for the next real flush point. The list probably needs review against the SQLite version in use. Some entries are judgement calls: `CKPT_START`/`CKPT_DONE` and `ROLLBACK_ATOMIC_WRITE` are hints here only if nothing downstream depends on their ordering with pending writes, and that still needs a look. `CheckReservedLock` does not report the stored error, which I think is fine since it has no flush.

A test should use a fault-injecting system VFS whose `xWrite` fails on demand. It should check several things:
- A failing flush under `xSync` returns the error, and the same bytes are written on the next successful flush.
- A failure under `xUnlock` drops the buffer, and the following `xLock` returns the error exactly once.
- A hint file control with pending bytes neither writes them nor reports anything.
- End to end, a commit hit by an injected failure rolls back, leaving the database intact and consistent with the journal.